Numbering many files is slower than it should be. Padding each counter to the rule's width builds a throw-away zero string, concatenates it and then copies the tail. This should be made cheaper, but every width and number must give exactly the same text as today.

Right now padDigits builds QString(width - 1, u'0'), appends the digits and returns right(width) of the result. That means two or three allocations for every numbered file. FileRules::applyNumbering calls it once per file, and I am trimming allocations along that path elsewhere too, so I want a version that allocates only once. I want to keep the signature and the result exactly as they are, rather than switching to something like QString::arg with a field width. That kind of switch would quietly change how the odd cases behave.

Those odd cases are the real work here. A negative width leaves the zero string empty, and right() with a negative count returns the whole string, so the digits come back unchanged. A width of 0 gives an empty result. When the digits are already as wide as the width or wider, the result is digits.right(width). Empty digits produce only width - 1 zeros, not width. In every other case, I fill width - count zeros into a string allocated with Qt::Uninitialized and then copy the digits in behind them. A test should check the new function against the old formula for widths from negative up to beyond the digit count, using empty, short, exactly fitting and overlong digit strings.